Diagnostic codes are plain strings today. The diagnoser builds them from error numbers, compares them against warning name constants, and in one spot against a hand-typed "E15". Nothing stops a typo or a mismatched comparison. Tests have to guess a code's kind from its first letter and a separate tool-error check. I want each code to know whether it is a compile error (with its number), a lint check, or nothing, and to be compared by value. The printed form must stay exactly the same, such as "[E102]" and "[W-range]", so users see no change in the output.

Right now every Diagnostic carries its code as a std::string. In the diagnoser, compile errors get theirs from error_code_name(code). The `at`, `field_error`, `file_error` and the two `[generale]` helpers all do this. Warnings are compared against the string constants in the `warning` namespace. `add` dedupes on a key built by joining `d.code`, the file, the line and the column with "|". The stop-looking note passes an empty string as its code. The weakest spot is `drop_length_cascade`. It finds the records beyond the line by comparing `f.primary.code` with the literal "E15". Its comment says "first E15", so the meaning lives only in that prose. If the numbering or the formatting of error names ever changed, this would quietly stop matching, and nothing would notice.

The root cause is that a string throws away what kind of code it is. The tests show the cost. `expect_known` has to test `d.code[0] == 'E' && !is_tool_error(d.code)` and then look the code up by rendering every known error number back to a name. So I'll make the code a small value type. It has a way to build a compile-error code from its number and can be set straight from a lint `Check`. It can say whether it is a compile error or a check, give back the error number or the check, and render `text()` for output and for keys. The empty value `{}` stays the "no code" case for the note. Comparing against a `Check` value directly keeps lines such as `d.code == Check::kPastEnd` just as short as before.

I could keep strings and only add a named constant for "E15". That would fix the one literal but leave the comparisons untyped, and the tests would still parse prefixes. A typed code turns a wrong comparison into a compile error instead of a silent false. In the cascade I'll build the beyond-the-line code once, from error::kBeyondLine, and capture it by value in the `erase_if` lambda next to `first_error`.

There are some edge cases. The dedupe key in `add` must produce the same text as before, so it uses `d.code.text()`, and two findings that differ only in kind can't collide any more than they did. The note with an empty code must still print with no bracketed code, as the output tests expect for "note: stopped". Columns and lines don't change, so `lint.at` only needs its parameter type updated.

Other code has to follow. `DescriptionLint::at` and the linter's `warn` need to take the new code type. I'm moving the lint header into tools/analysis as part of the same reshuffle, along with its section header table, so the include here changes. `CompileRequest` now groups the directory, name and train into a `pair`, so `line_name_`, `train_name_` and `path_of` read through `request.pair`. The diagnostic output code probably needs a look too, to render `text()` in the same bracket form. `warning_text` probably needs to take a `Check`.

For tests, the output test should keep its exact expected strings: "[E102]", "[W-range]", the bare "note: stopped", and the repeated-kind counting. That proves the rendering did not shift. The diagnosis tests should check that every code is either a compile error whose number is in `error_texts()` or a check with a warning text. The column cases should compare typed codes. A length-in-km case should still leave only the first beyond-the-line error per file and drop the past-end warnings.